Three of the run-page test suites (the fault drills, the shift walkthrough and the run-page tests) each keep their own copies of the same page-driving steps. These steps open the run page and wait for start-up, pick a part, type into the scan field, enter the password on the on-screen keyboard, and wait for reports to be stored. The copies have already drifted. Part names are hard-coded in some, the expected part-list size differs, and the report-wait loops count differently. I want a single shared set of these steps that all three suites use, so a fix or a change to the page only has to be made once.

In this fixture, SetUp opens run_page.html, waits until #partNames holds exactly one li, and calls a local select_part(). That select_part clicks #partName, picks the entry whose data-value is the hard-coded 'PARTA', and waits for #startCycleBtn to become enabled. The fixture also has its own scan() and enter_password(). scan() turns the code into per-character keydown events plus Enter on #scannedSerial. enter_password() clicks the #keyboard keys and then #exitButton. Its wait_reports() polls results() through until() and compares sizes. The Shift suite and the RunPage suite carry near-identical copies. One difference is the expected part count: RunPage waits for two entries because it inserts PARTB.

The shared base, CellPageSuite, is where these helpers belong. I am giving open_run_page a part-count parameter rather than letting each suite override a wait. Only the number differs: this suite passes 1, and RunPage passes 2. select_part takes the part name, so the fault drill that reselects after a rejection calls select_part("PARTA") explicitly. scan is built on press_keys and symbols, which lets Shift express its mismatch case as scan(code.substr(1)) instead of assembling keys by hand. The shared wait_reports counts rows with COUNT(*) against a deadline of 10s of steady time. It still returns true only if the final count equals the target exactly, so an extra stored row still fails a test.

In this file, SetUp becomes open_run_page(1) then select_part("PARTA"), and the local scan, enter_password, wait_reports and select_part go away. results() and generated_serial() stay because other checks here use them. One thing still needs a look: whether until() had other callers that now leave it unused. The ASSERT macros inside the shared helpers return only from the helper, which matches how the old local versions behaved. The tests in this suite cover the change as they are. Cycles must still reach PASS, scans must still store reports, and the mid-exchange drill must still count exactly two reports after the reselect.